PacketView's header accessors are named code(), sequence(), length() and parameter() in lower case. Other classes in the project, such as the event and port wrappers, are moving to capitalised method names like Fd(). We want these accessors renamed to match that convention, so that callers, including the receiver tests, read consistently. No behaviour should change.

PacketView wraps a span of bytes. Its header accessors are lower-case: code() returns byte 0, sequence() byte 1, length() reads bytes 2 and 3 big-endian, and parameter() byte 4. data() calls length() internally. The wider codebase is switching to capitalised method names. The event and port fd() calls in the connection's comm loop are becoming Fd() at the same time, so these accessors are the odd ones out. I will rename them to Code(), Sequence(), Length() and Parameter(). I will keep data() as it is, because it is not part of this rename, and I don't want to touch every span-consuming call site for it.

This is a pure rename, so the risk is a missed caller, not a change in behaviour. The call sites I know of are the host port's Receive, the scripted reader, the file send and receive handlers, the baud ack and logging paths in the connection, and two test fixtures. Any remaining lower-case uses probably fail to compile, which makes them easy to find. In this test file I only update the accessor calls. The expectations for code 18, sequence 200, length 2054 and parameter 9 still pin the byte positions, and so does the escape-before-flag test that checks Code() is 2.